The test helper file for frame-rate and bit-rate probing, and the files around it, no longer match the project's current formatting rules. Lines run past the column limit, and short function bodies sit on one line where the style now wants them expanded. Running the formatter over these files rewrites them, so any real change to them carries unrelated reformatting noise. I want them brought in line with the style as it stands now. Nothing should change in behaviour: the same ffprobe arguments, the same log-line pattern and the same messages.

The code works. It is just laid out for a looser style than the one now in force. In `streamFraction` the `p.start("ffprobe", …)` argument list runs too wide before it wraps. `statedFrameRate`, `averageFrameRate` and `LogCatcher::~LogCatcher` are one-line bodies, which the style apparently no longer allows. The `counts` pattern in `recordingEndCounts` has a string literal that overflows the width. The same style rules probably hit `ThreadVideo::finish` and `keyFrameSeconds`, plus the `QVERIFY2` and `QTest::ignoreMessage` calls in the camera and network recording tests. So I reformat all of them together rather than this file alone.

I let the formatter decide the layout rather than hand-tuning it. For the long regex literal that means splitting it at "frame " / "rate, " as adjacent literals. I could instead reword or restructure the pattern so it breaks at a nicer spot. But the pattern has to match the "Recording … ended: …" text in `ThreadVideo::finish` character for character. Adjacent literal concatenation keeps the exact string, so the safest move is to touch only the whitespace between literals. I have to check that every split keeps the trailing spaces inside the quotes, here and in the log message. Otherwise "frame rate" silently becomes "framerate".

No test needs to be added. The existing ones pin the behaviour down. `v4l2RecordingsKeepRealTime` uses `recordingEndCounts` on the logged line, and `framesSkippedBeforeTheRecorderAreCounted` matches "never reached the recorder" at the end of it. Both should still pass unchanged. Running the formatter again afterwards should produce no further edits.